If the window that started an installation is closed while the run is still going, the installer's state object can be destroyed mid-run. The run's later steps and its final report would then reach an object that no longer exists. A started installation should carry on and finish cleanly, even after its window has closed.

Today InstallerViewModel owns the run through m_run and the worker through m_worker. The object itself is held by a shared_ptr belonging to whoever created it, probably the window. When that owner lets go during installPlugins, the posted continuations and runFinished's onWorker callback capture `this` and would run against a destroyed object. m_windowClosed already exists, but a flag cannot keep the object alive. I will add a std::shared_ptr<InstallerViewModel> m_keepAlive and set it from weak_from_this().lock() when a run starts. That means the class has to derive from enable_shared_from_this, which I still need to check. Taking a strong reference inside the object is simpler than passing shared pointers into every callback, and it has a clear place to end.

The reference has to be released once the run is truly done, probably in the posted step that clears isInstalling and emits installationFinished. While it is held, the object owns itself, so a missed release means it is never freed. I am declaring m_keepAlive before m_worker, so m_worker is still destroyed first. A test should close the window mid-run and then check that the run completes and the object is freed afterward.